When a modal box is brought to the front while the main window is not yet back on screen, the boxes wait for the window a bounded time. If another request arrives right after that wait ends, but before its cleanup has actually run, the request assumes a wait is still pending and the boxes may never come to the front. Every request should reliably raise the boxes.

Today, `mainWindowWait` is a `QPointer<QTimer>`. It is cleared only when the timer object is really destroyed. Both places that end a wait call `stop()` and `deleteLater()`: the early branch in `BringModalWindowToFront` and the timeout lambda. So the pointer stays non-null until the event loop runs the deferred delete. The part of `BringModalWindowToFront` that decides whether to start a wait probably checks `mainWindowWait` and leans on an existing wait. A call in that gap then counts on a timer that is already stopped and will never fire, and `BringBoxesToFrontNow` never runs for it. That needs a look to confirm.

My fix is to put ending a wait in one small helper. It takes the timer out of `mainWindowWait` first and nulls it, then stops the timer and schedules its delete. Both paths use it, so the lambda no longer needs to capture `wait`. This is safe because only one wait is ever current, so the one firing is the one held. I prefer this to checking `isActive()` at every use, because forgetting the timer at once keeps the pointer's meaning simple. A test should end a wait, then call `BringModalWindowToFront` again before events are processed while the window is still unmapped, and check that the boxes still come to the front.